The object tree pane takes the shell's dialog service in its constructor, so it cannot be built or tested without that shell piece. It only needs to tell the user something now and then. The pane should stand on its own and pass its notices up to the frame that hosts it, which shows them in its own box.

Today ObjectTreePane's constructor takes a shell::ShellDialogs reference and stores it as dialogs_. The header forward-declares that class, which ties the objecttree namespace to the shell layer. The pane probably calls dialogs_ only to show a message to the user, so that is where the cost comes from: every test or other host has to supply the shell's dialogs. Neighbouring code is moving the same way. The spin code editor now uses common/qt_text.h in place of shell/qt_text.h, and it asks its own questions through a replaceable function. I could do the same here with a std::function, but the pane is already a QObject with signals such as selectionChanged and rebuilt. A noticeRequested(QString) signal matches that and lets the frame decide how to present the text.

The constructor becomes explicit and takes only the parent. I drop dialogs_ and the shell forward declaration. The pane's source has to emit the signal wherever it used dialogs_. Whoever builds the pane has to stop passing dialogs and connect noticeRequested to its notice box. A test should build the pane with no shell at all, trigger the path that used to show a message, and check that noticeRequested fires once with the expected text.